The amortization schedule cannot be printed yet. Users need a printed schedule report with headings, inputs, settings, borrower and collateral details, adjustments and the rows grouped by fiscal year, shown first in a preview. They also need the APR detail figures behind the computed APR. Rows inserted or deleted before printing must fall in their correct fiscal years. The preview should respect the paper the chosen printer uses by default, since schedules often go straight to paper for borrowers.

Today the schedule class holds the rows and the year selection tools, but nothing turns it into a report. I will give it an entry point that fills a holder of report values: headings, inputs, settings texts, borrower and collateral blocks, adjustments and printed rows. The report engine then asks for variables by name and pulls fields from a "StringDS" data set by record. The variable names should match without regard to case, so I will keep them in a std::map keyed by lower-case name, which needs QVariant and <map>. A forward declaration of QWidget is enough for the preview's parent. The APR detail is a fixed set of 26 values, so a std::array<double, 26> fits. With fewer than two rows there is no APR to detail, so it should raise EAmortScheduleException instead of returning junk.

Fiscal years are the tricky part. I will take each printed row's iYear from that row's own date: the calendar year in which its fiscal year starts. I will not carry a year forward by counting rows, because a row the user inserts or deletes before printing would shift every later row. The platform facts layer gains a way to read a printer's default paper, with a fake for tests. Tests should pin iYear when a row sits just before and just after the fiscal month boundary, case-blind lookup of variables, and the two-row minimum for the APR detail.